Production file-writing code carries a test-only hook: a process-wide counter of forced write failures that tests arm and must remember to reset. The hook should leave the shipping library. Tests still need to make the next few atomic writes fail, but the setting should belong to the current services object and go away with it, not linger as global state.

Today writeFileAtomically consults a file-local std::atomic counter through takeInjectedFailure, and classlib::injectWriteFailures sets it. That puts a test switch in the shipping library, and it is a process global, so anything that forgets to reset it leaks into the next test. The library already has a services object. The cleaner seam is for the writer to look up a WriteFaults interface there and, if one is registered, ask failWrite(path). A null pointer means normal operation. It also passes the path, so later fakes could fail selectively.

The counting itself moves into the testing library as testenv::injectWriteFailures. It keeps a FailingWrites object as services state, stores the count with negatives clamped to zero, and registers it. The object probably lives as long as the services object, so the hook ends with it. Writes may come from any thread, so the decrement stays a compare-exchange loop that never goes below zero. Every caller of the old name has to switch to testenv and include the testing Files header. The existing tests already pin down the behaviour: one armed failure fails exactly one write and leaves the old file and no temporary behind, and a count of 0 disarms it.